The document-entry benchmark carries its own setup. It has a private struct that copies the demo database into a temporary directory, starts an in-process server, logs in as SYS and builds the data layer. It also fills grid lines field by field and reads a column of goods IDs through a scratch dataset. Further benchmark files for the lists and for the sales and purchase goods documents now sit beside it and need exactly the same setup. This file should use that shared setup and stop keeping a copy of its own, so all of these benchmarks run against the same books.

At the moment this file defines a `Books` struct in its anonymous namespace. The struct holds a QTemporaryDir. It copies `bench::demoDatabase()` and its `-wal` file, when one exists, into `data.db`, and creates a `LocalService` on that copy. It logs in as SYS with the "bench" label, fills `app::currentUser()`, and builds a `data::TData`. A static accessor, `books()`, hands out one instance. The struct also offers `sql` and `number` helpers. `BM_SaveTwentyLines` then reads the first 20 HP IDs by hand. It acquires a scratch dataset, opens it, fetches all rows, loops over them, and closes it. Inside the timed loop it appends each detail line with four separate field calls followed by a post.

The sibling benchmark files need the same database copy, the same login and the same way of appending a goods line. Copying the struct into each file would spread the setup across files, and each file would build its own instance with its own temporary copy of the demo database. So I move all of it into a shared header, `bench/documents/BenchBooks.h`, and this file includes that header. The local struct and its accessor go away, and the file pulls `bench::Books` and `bench::books` into scope with using-declarations. Keeping the names unqualified means the bodies of the other benchmarks here can stay as they are. I also drop the includes that only the old struct needed: LocalService, QFile and QTemporaryDir. The BenchDatabase include goes too, since the shared header will have to pull in whatever it needs for the demo database path.

Two small helpers belong in that header alongside the struct. `Books::column(query)` returns a QVariantList with the first column of a query. It replaces the scratch-dataset loop, which was boilerplate every goods benchmark would otherwise repeat. `bench::appendLine(dataset, {{field, value}, ...})` appends a row, sets each named field and posts. I considered a helper that knows the goods-line layout, but the sales and purchase documents probably differ in their line fields. A list of field and value pairs stays general and still reads compactly at the call site.

Two details in the save benchmark need care. The IDs used to be converted to qint64 before they were set. Now they stay QVariants straight from the query and go into HPID as they are, which should behave the same as long as the field converts on assignment. That is worth checking. Second, the helper must set fields in the same order as the old code, HPID first and then aBH, SL and DJ, and post after each row. Setting HPID may trigger lookups that aBH or the price fields depend on. All of this happens inside `PauseTiming`, so the measured save itself does not change.

I also rewrite the header comment. It now points to the shared setup for the database and notes that the list benchmarks and the sales and purchase goods-document benchmarks live in their own files next to this one. The `jxc-admin demo` scale remark moves into the shared header, where it describes the data everyone uses.

To check the move, the benchmark binary should build and every case should still run. In particular, `BM_SaveTwentyLines` should still reach `CanSave` and leave 20 lines per save. A quick sanity check is that `column` returns 20 values for that query on the demo database.